The keys test that checks windows open clear of the menus and of each other judges the help window unfairly. Its text scrolls, so it can be made shorter before it covers fields, Apply and Close, yet the test compares it with a frame of its full height. The help window's allowance should reflect how short it can shrink.

In WindowsOpenClearOfTheMenusAndOfEachOther, when a window's frame hides fields or buttons, the test asks leastHidden for the fewest it could hide given frame.size(), the bars, the controls and the room, and expects the real hidden count to be no more than that. For most windows the frame size is fixed, so this bound is fair. The help window, a WindowMessageDialog, is different. Its text scrolls, so placement can cut it shorter before it hides anything. Measuring it at its current height makes the bound too loose, because a taller frame must hide more.

I will detect it with qobject_cast to WindowMessageDialog and pass leastHidden a size that keeps the frame's width but uses a height of frame.height() minus w->height() plus 150, its least height, so the decorations stay counted. Every other window keeps frame.size(). The test then pins the help window to what a 150-high body would hide, at any position. That needs the header for windowmessage.h in this file.